The lean caller line assumes a caller's terminal shows grey on black whenever the door resets colours, but many terminals have colours of their own for ESC[0m. When the door uses those colours, the lean line can draw a different screen from the exact line. The door's terminal probe is also a problem. What it draws and where it leaves the cursor belong to the caller's terminal and can differ from one terminal to the next, and the lean line should leave them alone. It should send nothing for the probe before the door's first screen, and it should still send the next screen whole. The tests should hold the lean line to this.

The lean-wire tests compare two terminal models, one fed by the exact line and one by the lean line. Today `Terminal()` only sets a window of `kRows` rows, so its model treats ESC[0m as plain grey on black. `SeenAlike` masks the attribute with 0xF0 for blanks and 0xFF for other characters. It compares only character and attribute, so a cell drawn in the terminal's own colours and one drawn in explicit 37;40 count as the same. The random door-output test also always emits full explicit SGR sequences such as 0;3x;4y. Together these mean no test would notice if the lean line dropped, or wrongly invented, a reset to the terminal's own colours.

The wire side now keeps default colours apart in its model, in the other files. The tests have to see the difference too. I'll have `Terminal()` call `KeepDefaultColours()` and then `ClearAll()`, so the caller's screen starts out in the terminal's own colours rather than in an assumed grey on black. `SeenAlike` has to look at the `defaults` byte. For a blank, what shows is the background, the blink and whether the background is the terminal's own (`kDefaultBack`); the foreground stays invisible, as before. For any other character the whole cell must match, so I compare with `==`. The mismatch message should print `defaults` next to character and attribute, because otherwise a failure shows two identical-looking cells.

The random test should exercise the new colours without losing its old coverage. About one colour in six will be either a bare ESC[0m or ESC[0;1;36m, that is, the terminal's own background under an explicit foreground. The remaining colours stay the explicit sequences they were. This mixes default and explicit colours in the same runs and in the same ESC[K erasures. The changes to `ErasesCleanly` make that interplay matter, since an erase is now clean on the terminal's own background as well as on black.

The probe needs its own test. The probe string is a carriage return, a three-byte UTF-8 test character, ESC[6n, a move to 999;999 and ESC[6n again. It goes to both models as raw terminal writes, and the wire learns of it through `TerminalAsked`. This model of a terminal shows the three bytes as three glyphs on row 1. A real UTF-8 terminal would draw one or none, and the exact line never repairs that, so the lean line must not repair it either. The 999;999 move stops at the terminal's corner, which the wire cannot know. The wire now keeps the sent cursor as unknown after a question.

I'll run the test twice, once on a fresh session and once after the door has drawn a screen. On a fresh session, `Present()` after the question must return an empty string, the two screens must match, and row 1 must still start with the three bytes. After the door has drawn, the wire probably sends that screen again and puts the cursor back, and this 24-row model stops the move below its 24 rows. So I'll assert only that row 1 still begins with the three bytes, not that nothing is sent.

In both cases the door's next screen, a 37;40 clear followed by "Next screen" at 1;1, must appear in the output. The screens must match, and row 1 must read "Next screen". That pins down that cells the question drew are kept only until the door writes them, and that a clear is not skipped merely because the wire's model thought the screen was already blank.